When map, filter or apply run a simple lambda on every element of a list, each element's fast call starts a fresh walk and repeats the same look-ups. These built-ins should carry that work from one element's call to the next, so that such calls stop paying for it again. Results must stay exactly the same.

Today pickElements and mapOne call tryFastCall(fn, &e, 1) once per element. Through runFastBody, each of these calls begins a new walk and redoes the function's look-ups, even though the function, its parent scope and the surrounding state are the same from one element to the next. The header is adding a FastSeries and an optional series argument to tryFastCall. runFastBody continues the previous walk only if the last call ended well in the current gWalk and the parent scope matches. So in this file I just give each loop one FastSeries, declared next to the TempMark, and pass its address on every call. p_apply gets the same treatment elsewhere.

The part that needs care is the fallback. When tryFastCall returns null, the evaluator runs that element, and the series has to end there. tryFastCall and runFastBody reset walk to 0 on that path, so the element after a fallback starts a fresh walk. Nothing in these loops runs between calls other than building the list, which matches the condition the series states. A test should compare map, filter and apply results against ordinary evaluation, with some elements falling back to the evaluator partway through the list. The random program generator now adds such calls.